When two hubs are open (the manager and the block runner), a lesson program reports on its lesson (ready, results, next, end) to whichever hub it finds first. That may not be the hub that sent the lesson, so results get filed under the wrong hub or lost. Reports about a lesson should go only to the hub that gave it.

Today every report goes through sendToHub. It picks a hub by a fixed order: manager first, block runner first, or manager only. It never considers which window sent the lesson in the 2060 message. Each hub files what it hears under the lessons it gave out, so a report that reaches the other hub is wrong. I want a small object that remembers the lesson's hub. The programs set it when they take a lesson, from the sender's wParam. Before any lesson, it falls back to the usual order. I am not changing sendToHub's search, because it still serves the usual order before any lesson. Only target is mapped onto findHub/findWindow; send falls back to sendToHub directly.

If the lesson's hub refuses the message, send does not retry another hub. It shows MsgProblemaComunicacao, but only when the hub window is gone and hubLost is not already set. A live hub that ignores the code answers false quietly. Callers in the player and the calculator need to route their reports through this object. They also need to record the sender when a lesson arrives. A test should check that a report goes to the hub that sent the lesson even when the other hub is found first. It should also check that with no lesson yet, the chosen fallback order is used.